When an office sends traffic, the station skips filing it if any filed copy in the office directory has the same bytes. That is wrong for traffic that repeats naturally, such as an empty day or a header-only file. New traffic gets taken for a duplicate, and it goes missing from both the stamped copies and the cumulative file. An unreadable filed copy also stops the filing altogether. Only the office's most recent filing should count as "already filed". When that cannot be determined, the traffic should be filed again and the operator told why.

Today `FindFiledTraffic` walks the office directory. For every regular, correctly named copy of the same size as the traffic, it compares the bytes, keeps the newest match, and records whether that match is also the newest filing overall. `FileTraffic` then treats any match as already filed: the copy is made durable and named, and the traffic is not stamped again. The `latest` flag only decides whether the cumulative file may get the append. If a copy's type, time or size cannot be read, `CannotRead` throws and the whole filing stops.

The only legitimate repeat is a call that filed the traffic but ended before the office received "DEL". The office then sends those same bytes again, and they can only match the most recent filing. A match with an older filing means the office was already told to delete what came before, so these are new bytes that happen to be identical. An empty day twice in a row is the obvious case. Under the current rule it is silently dropped: no new stamped copy and no append. I'll replace the scan with `LatestFilingIfSame`. It finds the single most recent filing, and only if that one has the traffic's bytes does it return its path. With that, `FileTraffic` no longer needs the `latest` flag, and the `EarlierFiling` struct goes away. Once a match exists, the cumulative check through `EndsWithFileBytes` applies whenever the office keeps cumulative traffic.

"Most recent" has to come from `last_write_time`, not the name. The name holds the station's local time, which goes back an hour every autumn, so sorting by name could pick the wrong copy. I still start from `file_time_type::min()` because the file clock's epoch may be in the future.

The errors have to lean the other way now. A duplicate among the filed copies is visible and can be removed. Traffic the office deleted but nobody filed is lost. So whenever I can't tell which copy is latest, or what it holds, I return nullopt and the traffic gets filed. That covers a copy whose status or write time can't be read, since it might be the newest. It also covers two copies with the same write time, and a latest copy whose size or bytes can't be read. Each unreadable copy is reported through a new `NoteUnreadableCopy`, which shows and logs it via `s_.ShowAndLog`. Symlinks and other non-regular entries are skipped as before. A failure to read the directory itself, or the traffic, still throws `FileError`, because then nothing sensible can be filed.

For that, `SameBytes` has to tell a copy error apart from a traffic error. I'll have it return `optional<bool>`, with nullopt and the message placed in `why` when opening or reading the copy fails. A failure on the traffic keeps throwing. It should read through `file_ops_` so tests can make one copy unreadable. That means the function stops being static and reads the office directory from `s_.state`, and the header declarations change to match.

The test should be table-driven. The same bytes sent three times are filed once. The cumulative file gets its missed append once when it was lost. Traffic "A", then "B", then "A" files the second "A" as new, and only a fourth "A" is "already". An unreadable older copy blocks nothing. An unreadable latest copy leads to filing, and the next identical call matches the new copy. Copies written at the same instant lead to filing. Write times should be set explicitly, minutes apart, so the order doesn't depend on the file clock's grain.